The code that runs a backend program and answers the request hands its outcome back as a plain integer. Some values are named launch constants, while the three answer kinds (page, URL, file) are bare numbers 1, 2 and 4. Readers must know which number means what. The compiler cannot tell when a switch misses an outcome, because a default branch swallows anything unhandled. I want every possible outcome of a backend run to be a named, checked value. The host must still see exactly the same result text it gets today.

Today RunBackend returns an int. The failure paths return LAUNCH_BUSY or LAUNCH_FAILED, and the wait loop can end with LAUNCH_TIMED_OUT, LAUNCH_CLIENT_GONE or LAUNCH_EXITED. A found answer goes through LaunchResultOf, which turns the result byte '1', '2' or '4' into the literal integers 1, 2 and 4, and anything else into LAUNCH_OTHER_RESULT. ReplyToRequest then switches on that int. It mixes the named cases with `case 1`, `case 2` and `case 4`, and ends in a default that returns HSE_STATUS_ERROR. ReportWaitEnded also takes the int. It names three of the values and prints any other with "%d".

The problem is that two numbering schemes share one integer. Nothing ties the bare 1, 2 and 4 to the page, URL and file replies except a reader's memory of the exchange file format. The default branches mean that a new outcome, or a mistyped number, compiles silently and lands in "send nothing". The file already uses an enum for the launch step, LaunchOutcome with kNotStarted and kHostBusy. I will give the whole backend run the same treatment with a BackendOutcome enum. Its members are kLaunchFailed, kServerBusy, kTimedOut, kClientGone, kExitedUnanswered, kAnsweredPage, kAnsweredUrl, kAnsweredFile and kAnsweredOther. LaunchResultOf becomes OutcomeOf and returns these members. RunBackend, its local result and ReportWaitEnded's parameter all take the enum type.

I could instead add named int constants for 1, 2 and 4 next to the LAUNCH_ ones. That would fix readability but not checking, since a switch on int still cannot warn about a missing case. So in ReplyToRequest I drop the default and list kAnsweredOther explicitly with a break. The HSE_STATUS_ERROR return moves after the switch. This keeps the behaviour for an unrecognised result code: nothing is sent and the file stays. With every enumerator named, the compiler can now flag a case I forget when an outcome is added.

The main edge case is ReportWaitEnded's default branch. It formats the outcome number into the string passed to HSE_REQ_KARVEL_PROGRAM_DONE. The host today receives "1", "2" or "4" for the answered kinds, and whatever number LAUNCH_OTHER_RESULT has for the rest. The enum members must therefore keep those exact values, so the host sees no change. The enum also has to stay unscoped, or the value needs a cast, so that passing it to wsprintfA with "%d" still yields the integer. The "timeout", "client-gone" and "exited" strings and the answered flag keep their meaning through kTimedOut, kClientGone and kExitedUnanswered.

Beyond this file, the enum needs a definition where the old LAUNCH_ constants live, probably a shared header. Those constants should go, so that no stray use compiles by accident. Every caller of ReportWaitEnded and RunBackend still needs a look to confirm they pass or receive the new type and do not compare against raw numbers. The two Wine paths in the loop also need checking: the settle step and the final look after the program ends. Both should route through OutcomeOf, so a late answer still maps to the right reply.

A test should pin down that OutcomeOf maps '1', '2' and '4' to page, URL and file, and maps any other byte to kAnsweredOther. It should check that ReplyToRequest dispatches each outcome as before. Busy gives the busy error page, failed or exited gives the load error page, and both of those discard the exchange files. Timed-out deletes only the exchange file and sends the timeout page. Client-gone deletes it and returns HSE_STATUS_ERROR. Finally, the string ReportWaitEnded sends must be byte-for-byte what it was for every outcome.